Each canvas carries a 2001 × 2001 grid of fill marks, about eight megabytes of 16-bit flags. Every form clears it when it loads, and every press sets and clears one mark. Nothing decides anything from those marks any more, because the flood fill finds its area without them. Drop this dead state so canvases are lighter and load faster. Pressing, filling and undo must behave exactly as now.

Today ToolState holds a FillMarks grid. On each press it sets the mark at the rounded press point before reading TargetColor. After the fill or shape step it clears that one mark again, but only within 1..kFillAreaLimit. CanvasComponent::setUp clears the range 1..1000 by 1..700, and Form1::Form_Load and Form17::Form_Load call it. The span fill is floodFill with scratch_, and per the comment it sets no marks of its own. The comment "seeded at the mark just set" suggests it starts from the pressed point itself. I still need to confirm floodFill never reads the marks. If so, the grid is bookkeeping nobody consumes, and each canvas pays its allocation at construction plus a clear at load.

I could shrink the grid or build it lazily, but that keeps a structure with no reader. I'm deleting FillMarks whole: the class, its clear method, the field, setUp with its declaration, and both Form_Load calls. I'll grep for any other setUp or Marks users. The test MarksOfThePressAreClearAfterwardsWithinTheFillArea only checks the marks, so it goes. The existing fill tests, including no paint on black, on the fill's own colour, or in column and row zero, should still pass unchanged. They pin that filling behaves the same.